Every new game start deals the same first board: the random generators begin at the same place in each new process, and startup never reseeds them. Players keep seeing identical opening layouts from launch to launch. Each start should deal and shuffle differently. There should be a test that two starts from identical generator state produce different first boards.

Today GameStartup resets the display values and the logger, but it leaves the engine generators where a new process starts them. Loading particle effects made this worse. Every ParticlesFX constructor called EngineSrand(548485) and drew the 1,023 numbers of a noise table, so the shared sequence after any effect load was always the same. The deal therefore followed one fixed sequence. I will have GameStartup reseed with EngineSrand(EntropySeed()). I will also move the noise table onto a generator of its own, TClassicRand seeded with 548485, built once and static, so loading effects no longer disturbs EngineRand or DealRand. If I only reseeded at startup, the next effect load would put the sequence back to the fixed point.

For the test in this file, I call EngineSrand(1) before each of two GameStartup calls, to stand in for a fresh process. Each pass loads the turtle layout, deals, and records the tile faces. The two face lists must differ, and the first must not be empty, so an empty layout can't pass by accident. GameShutdown runs between the passes. The particle test that relied on reseeding at load now has to seed explicitly itself.